The `watch` command can only print each monitor cycle as a line of JSON. That makes the controller's state awkward to log or graph over time. I'd like an option to get CSV instead: a header line first, then one row for each cycle that actually read the controller's state record. The `cycles` limit should still count every cycle, including cycles that print no row.

Today WatchCommand builds a snapshot for the chosen node and starts a TMainPanelControl. The callback then writes CycleJson for every cycle and stops once `lines` reaches `cycles`. The monitor now keeps the raw ControllerState and its arrival time on the MonitorCycle whenever a cycle reads one. That data is already turned into samples by the state history code that the window's charts use, so the CLI can reuse SampleOf, CsvHeader and CsvRow rather than define a second CSV format. I'll add a `csv` bool parameter and pass `command.csv` from the verb dispatcher. I'll also update the header comment, since the limit now means cycles passed, not lines printed.

The header is written once, before the monitor starts, so it comes out even if no state ever arrives. Many sections never read a state record, and a failed read leaves `cycle.state` empty. Those cycles write nothing in CSV mode but still raise the counter, so `--cycles` ends the run the same way in both modes; I'm renaming `lines` to `counted` to match. The existing `enough()` guard still drops the cycle that is under way while the monitor stops. A test should check three things. The header line comes first. Cycles without state give no row but still count toward the limit. JSON output stays the same when `csv` is false.